The benchmark source for the HTML chat pane does not match the project's formatting style. The long writeHtml call in the skeleton's documentReady runs past the column limit, and a trailing comment uses three spaces instead of the usual two. The file should be brought into line so formatter checks stay quiet.

This benchmark file has drifted from the formatter's output in two places. In Skeleton::documentReady, the wide string literal is passed to pane->writeHtml on the same line as the call, and the concatenated continuation is aligned under it, which pushes the first line past the column limit. In BM_AppendAtCap, the comment after pane->showAppended() is separated by three spaces, while the style wants two before a trailing comment. Running the formatter by hand would fix both, so I'll apply exactly what it would produce: break after the open parenthesis, indent the two literals one level, and drop the extra space.

Nothing about behaviour changes. The HTML text, the 350-line warm-up loop, the DoNotOptimize call and the "blocks" counter all stay the same, so no test is needed. The only check is that the formatter reports this file as clean afterwards.